The agent server's status only counts agents connected right now. A client that opens a connection for each call and then closes it shows as "no agent is connected" between calls, even when it is actively in use. The status should also say when an agent last made a call.

Right now MCPSocketServer reports liveness only through connection counts (connectionsAtWork) and pendingBytes. The tool tip text from FigureNotes::agentServerNote is built from running and clients alone. So a per-call client that is idle between calls leaves no trace, and the note claims no agent is connected. Counting closed connections would not help. What is missing is the time a request was last taken up. I'll record it in Shared at the point where a worker takes a line and bumps inHandler, under the existing lock, and read it back through a locked accessor. The accessor returns an empty optional until the first request.

I keep two clocks in one struct, LastRequest. The steady clock tells how long ago a call came without being thrown off by wall-clock jumps. A UTC QDateTime gives a time of day to show. agentServerNote takes an optional time, defaulting to none, so existing callers still compile, and it appends "Last call at HH:mm:ss" in local time. The widget that watches the server probably needs to pass this value through, and that still needs a look. Tests should check that lastRequest is empty before any call and set once a line is handled. They should also check that the note leaves out the call sentence when there is no time and adds it when there is one.